When a fight is shown through the grey or red tint, the far background picture is drawn into the screen layer and then drawn again, tinted, onto the window. That costs a needless full-screen pass each frame. The far picture should be drawn only once in that case, and the result should look the same.

Today, when sudden death is off, drawBackground aims at the screen and calls drawParallax, which always draws the far, middle and near pictures into the frame's target. When the frame is not straight, the whole layer then goes through the tint shader onto the window, so the opaque far picture costs a full-screen draw and is later read again by the tint. My plan is to record on the FrameTarget whether the fight's far picture is left to the tint's pass. That holds only for non-straight frames where farPictureLeftToTint(game) says so. I then pass the negation to drawParallax through its new farPicture parameter, whose default is true, so other callers keep their behaviour. composeToWindow and the final copy can read the flag and lay the far picture down under the fight themselves.

The hard part is deciding when skipping is allowed. The shown picture must be alone and fully opaque, with no cross-fade in either direction. There must be no sudden-death wobble, no vortex reading the screen layer, a Fight state rather than Victory, and a grey or red look. The test should cover each of these cases, including the case where the live section's picture is fully transparent and skipping is still allowed.